Several test files each make their own temporary folder in their own way. There are two near-identical local helper structs, some hand-rolled mkdtemp calls, and in one case a folder named from the pid and the test name. The copies differ in small ways. One never checks whether mkdtemp failed. One only removes its folder if no assertion fails before the cleanup line. I want one shared way for tests to get a fresh, uniquely named folder that is always removed afterwards, so every test behaves the same and new tests don't copy the pattern again. This file's Unit tests should use it.

Today this test file defines its own TempFolder in the anonymous namespace. Its constructor builds a "wren-unit-XXXXXX" pattern under the system temp directory and assigns the result of mkdtemp straight to a std::string member called path. Its destructor removes the tree and ignores errors. Every Unit test reaches the folder through m_folder.path. It uses the folder as a unit root, as a place for a screenshot, and as the base for an overlong root.

The need is not specific to this file. The screen tests carry an almost identical struct whose path is an fs::path, plus a Names helper. The caret test calls mkdtemp by hand and removes the folder only after the assertions that follow it. The process test derives a name from getpid and the test name. Each copy has its own weaknesses. The one here never checks whether mkdtemp returned null, and assigning a null pointer to a std::string is undefined. I would rather fix that once in a shared helper than in each copy.

So I'm moving to a single TempFolder in a common test header. It takes an optional name prefix, exposes the folder through a Path() accessor that returns a string, and cleans up in its destructor. A string fits this file well, because every use here is plain concatenation such as Path() + "/unit". Callers that want fs::path can wrap the result, as the screen tests will. I'm keeping the type name TempFolder so the fixture member and its uses change as little as possible. Besides adding the include and removing the local struct, the only edit here is replacing .path with .Path(). I'm not adding a conversion operator, because I prefer an explicit accessor. Registry's environment juggling belongs in a separate root-setting helper, not in the folder type.

Two things still need a look in this file. The fixture declares m_folder somewhere outside the tests. I need to confirm that its declaration still compiles against the shared type and decide whether it should pass a "wren-unit" prefix to keep its folder names recognisable. The file also keeps its std::filesystem alias and includes, because tests like OwnerThatWentAwayIsReplaced still call fs::exists on the socket path and the screenshot. The other test files change the same way. The screen tests replace Names with a free NamesIn function, the caret test drops its manual remove_all, and the process fixture drops SetUp and TearDown in favour of a member folder.

Lifetime and order are the edge cases. The folder must exist before OpenUnit runs in each test and must outlive CloseUnit. That holds as long as the member is constructed with the fixture and destroyed after the test body and TearDown. OwnerThatWentAwayIsReplaced reuses the same root across two loop passes, and it relies on the folder staying put between them. RootLongerThanASocketAddress builds deep subfolders under the root, and the recursive removal in the destructor has to handle them. A crashed child can leave a stale socket file behind, and that should be removed along with everything else.

No new test is needed here. The existing Unit tests already exercise every path through the folder: opening, raw exchanges, the empty-root error, forked owners, long roots and screenshot saving. If they pass unchanged after the switch, the shared helper creates a usable, distinct folder per fixture. Afterwards I would check that no wren-unit directories are left in the temp directory.